When lightning flashes, the room does not visibly light up from the window side. The only effect is that the whole screen brightens, because the room's materials carry just a base picture and a light map. The scene needs each light-mapped surface, and the outdoor view, to also carry a picture of that surface in the flash's light and the lamp's share of its light map, so the clock scene can blend these in. The load test for the room must expect that layout.

Today the room scene load test expects every two-stage mesh to have its base in stage 0, a light map in stage 1 with D3DTOP_MODULATE2X and texture coordinate index 1, and stage 2 disabled. It expects the outdoor view FonPlane01 to stay single-stage, meaning stage 1 is disabled, and to be lit. The regenerated media changes this. Light-mapped materials now carry four sub-materials: base, light map, the flash's light and the lamp's share. FonPlane01 gains a second sub-material with id 2, its picture in a flash's light, and still has no light map.

The loader probably already maps extra sub-materials to stages. The new stages have no fixed operation of their own, because the clock scene drives them at run time. So for stages 2 and 3 I check that each has a texture and that its colorOp is halcyon::kAutomaticOp, not a D3D operation. Stage 4 is where the chain must end, with D3DTOP_DISABLE. Failure messages should name the stage index as well as the node, so a mismatch is easy to read.

For FonPlane01, stage 1 stays disabled because there is still no light map, but stage 2 must now hold a texture. That checks the flash picture is placed by its sub-id and is not packed down into stage 1. The lit flag stays 1, since the lightning brightens the view through lighting. The counts of at least 25 meshes and at least 15 two-stage meshes stay as they are. The media-level tests and the flash-view rendering test change along with this.